Every command wires up the same per-run pieces by hand: the operation name, stdout, logger, cancellation context, telemetry event and spinner. Each then manages the spinner its own way. The run command starts and stops it with nullable checks. The connector-link update command keeps a private start/stop guard. The metadata tools use yet another helper. This duplication makes the commands drift apart and makes it easy to leave the spinner turning when a command exits early. I want the run command to share one common setup and one spinner lifetime with the other commands, with no change in what users see.

Today the run command's RunE copies six things from the ExecutionContext into RunOptions one at a time: Op from GenOpName, Out, Logger, Spinner, Context and Event. runRun starts the spinner when it is non-null, calls runScript, then stops it. Inside runScript the spinner is stopped before the shell command runs and started again afterwards, so no frame lands on a line the script left open. Every spinner call is guarded with "if (opts.Spinner)". The doctor command, connector-link update and the metadata tools repeat the same wiring. Connector-link update even defines its own local Spin class, and the metadata tools use spinner::Turning.

The cause is plain duplication: no shared bundle for the per-run parts and no shared scope for the spinner. I'm moving this command onto the common pieces the other commands are adopting. RunOptions gets a single Run member, filled by MakeRunParts(ec, c), and runRun creates a SpinnerScope from opts.Run. runScript now takes that scope by reference. Around cmd->Run() it calls spin.Stop() and spin.Start() instead of reaching into opts.Spinner. All other field accesses become opts.Run.Op, opts.Run.Out, opts.Run.Logger, opts.Run.Context and opts.Run.Event. The spinner include is no longer needed here. I could keep the explicit Start/Stop in runRun, since every path does return through it, but the scope's destructor covers any unexpected unwind too. It also keeps the null check in one place instead of four.

I'm passing the scope into runScript rather than building a second one inside it. The pause around the script has to act on the same spinner state that the outer scope will stop at the end. Two scopes would start and stop the same spinner independently. I need to confirm that SpinnerScope tolerates a null spinner, since non-interactive runs probably have none. I also need to confirm that calling Stop from the destructor after Start has already been called again is fine. That is the normal path: the script finishes, the spinner is restarted, runScript returns, and then the scope ends. On failure the payload is added and the error returned, and the scope still stops the spinner.

Other places have to change with this. The RunOptions declaration in the header drops the individual fields in favour of Run. Any tests that build RunOptions directly, or inspect it through the runF hook, must use opts.Run instead. In connector-link update and the metadata tools, the per-command context-name flag is renamed to ContextName. That avoids a clash with Run.Context, most directly where MetadataToolRun takes the parts as a base. The run command has no such flag, so nothing is renamed here.

A test should use runF to check that opts.Run carries the op name, output stream, logger, context and event taken from the ExecutionContext. It should also check that the spinner is stopped while the script runs and stopped again once runRun returns, on both the success and the failure path. It should check that a null spinner causes no problem. It should check that the error-context payload is still recorded when the script fails.